When a debt list is exported from a spreadsheet, rows that were empty in the sheet come out as lines holding nothing but separators, such as ";;;". Today those lines are treated as debts. They inflate the debt count reported by the file check, and the reader hands them on as real entries instead of skipping them the way it skips truly blank lines. Such rows should be recognised as empty and ignored, both when counting and when reading, so spreadsheet exports work without hand cleanup.

At present em_branco decides a line is empty only when trim_blanks leaves nothing. examina_lista uses it to count exame.debitos, and LeitorDaLista::proxima uses it to skip lines. A spreadsheet row of empty cells such as ";;;" still has separator characters after trimming, so it counts as a debt and goes on to parsing. The cause is that blankness is judged on the raw text, with no idea of cells.

The line has to be judged by its cells. celulas already splits a line on the separator and honours quotes, so I give em_branco the separator and call celulas. The line is blank when every cell is empty. The check needs exame.separador, so both callers pass it. In examina_lista the separator is probably settled before the counting loop, but I still need to confirm that. If celulas returns nothing because a quote is left open, the line is not blank. It stays a debt, so the reader can report the broken quote rather than drop it quietly. A fully blank line still yields one empty cell and is still skipped. I also switch the cell trim in celulas from trim_blanks to trim_white_space. I expect that to cover characters such as carriage returns or tabs, so a row like ";;;\r" or one with tab-only cells also counts as empty. That changes how every cell is trimmed, so I should check that no caller depends on the old behaviour. The std::all_of test needs <algorithm>.

Tests should check several cases. The debt count and the reader should both ignore ";;;", ";  ;", a separator row ending in a carriage return, and a truly blank line. A row with one filled cell should still count. A line with an unclosed quote should not be taken for blank. The row of separators should be skipped for whichever separator the file check detects.